In the Qt frontend, tapping Alt on its own opens the window's menu bar, but pressing F10 does nothing. F10 is the other standard key for reaching the menu bar from the keyboard, so users who rely on it cannot get into the menus. Unmodified F10 should open the menu bar the same way Alt does.

Right now TQtWindowWidget::keyReleaseEvent goes into the menu bar only on a release of Qt::Key_Alt while AltAlone_ is still set. It takes the top-level TQtWindowWidget's MenuBar() and activates it only if the bar exists, is not hidden and has actions. F10 is passed to InputKey through VirtualKeyOf like any other key and never reaches the menu bar. I will keep the existing activation block and widen its condition so it also fires on an F10 release whose modifiers equal Qt::NoModifier. That way Shift+F10, Ctrl+F10 and the like still go to the app unchanged. The std::exchange on AltAlone_ has to stay tied to the Alt branch, so F10 must not clear or read that flag. Auto-repeat releases already return early, so holding F10 down will not toggle the bar.

For the test, I will add to AltAndMnemonicsOpenTheMenuBar. It sends an F10 press and release to the document widget, pumps events, and checks that Bar()->activeAction() is non-null. Afterwards it hides any active popup so the test leaves no state behind.